A backup whose archive path already exists as something other than a regular file, such as a folder, runs the whole dump and compression before it fails at the final rename. It should fail at once instead. Also, the temporary compressed dump is the database in the clear, so only its owner should be able to read it.

Today Run checks the name lengths and then starts the work: it sets step_ to 1, dumps the database, and compresses it into tmpPath, which it opens with TFileStream::Mode::Create. Only at the end does it try to put the archive in place. If archivePath is a folder or another non-regular entry, that final step can never succeed, so all the work before it is wasted. I plan to call IsReplaceableTarget(archivePath) right after the length check and before step_ is set. It treats a missing path or a dangling link as fine and leaves any other stat failure for the rename to report. When the check fails, Run returns 7. That is probably the code it already uses when the rename fails, but I still need to confirm it. The rename keeps its own check, so a path that changes in the meantime is still caught.

The temporary compressed file is the database in the clear, so I open it with CreatePrivate to keep it owner-only. This matches the decryption temp file in Restore2 and the OwnerOnly option on TOutputFile. Tests should cover three cases. A folder at archivePath should return 7 with step_ still 0 and no dump made. A missing path and a dangling link should both proceed. The tmp file should be created with owner-only permissions.